Tooltips in the item list show raw cell text such as file names, notes and paths. When that text happens to look like HTML, Qt renders it as rich text, so it is mangled or shown wrongly. Tooltips should always show the text literally, exactly as stored.

Today ItemListModel::data answers Qt::ToolTipRole with a QString built straight from the cell text. That only happens when the text is 40 bytes or longer or contains a newline, and the text is cut to at most 2000 bytes. Qt guesses whether a tooltip string is rich text, so a name or note containing something tag-like can be rendered as markup instead of shown as written. The other views that put user or file data into tooltips have the same problem: the backup list, the export detail model, the category tree's unreadable reason, and the export window's destination and current-path labels. So I want one shared helper, plainToolTip in gui/common/PlainText.h, applied at every such spot. I would rather do that than escape HTML by hand in each model.

Here I only wrap the returned string. The length and newline check and the 2000-byte cut stay as they are. The wrapper must keep line breaks readable, because multi-line text is exactly the case that gets a tooltip. A test should feed in text with angle brackets, an ampersand and embedded newlines, and check that the tooltip shows them literally. It should also check that short single-line text still returns no tooltip.